A reply written through a kept TCP connection currently raises EBADF whenever the stream is closed, even when only the client has gone or a bound dropped the connection while the server keeps running. That breaks late or out-of-order replies, for example after a client half-closes its sending. Replies to a vanished client should be dropped quietly, as for a datagram, and EBADF should be raised only once the server has stopped.

Today TclTcpUserConnection::WriteData takes the stream lock, and if IsOpenLocked is false it throws EBADF. That check can't tell apart the three ways a connection ends: the client leaving, a bound such as idle time or output size closing it, or the listener's Stop. Only the last should be an error the server sees. The other two should behave like a datagram to a client that has gone, so WriteData returns true, sends nothing and does not call OnWritePacket. I could try to infer the reason from the fd or the failed flag. But Stop closes every stream the same way, so I'd rather keep one flag on the loop core that is set just before Stop closes any connection. The stream then exposes it as ListenerStopped. Because the flag is set first, a stream that sees itself closed during Stop already reads it as stopped.

The header comment needs updating to mention the half-close behaviour and the new query. Tests should pin down several things. After SHUT_WR, the pending answers still arrive, and then the client sees the connection close. A reply due before the close still goes out and counts once in OnWritePacket. A reply made after the connection count drops to zero is dropped and leaves no error.